Test servers started by the helper sometimes fail to report a port on a loaded machine, because the startup wait is too short. When a server exits before it starts listening, its log can also come back incomplete. That makes the failure hard to diagnose. The wait should allow for slow starts, and the log should always be complete after an early exit.

Today start_server_process forks the server and starts the log_reader thread on the pipe. It then polls server_log for a port for up to 5 seconds, sleeping 5 ms between tries. A slow machine can take longer than that to start the binary and print its port, so the test fails even though nothing is wrong. I'll raise the deadline to 10 seconds. This only bounds the wait, because a healthy server returns as soon as its port appears. That matches the other test timeouts I'm relaxing for loaded machines.

The second problem shows up when waitpid reports that the child has already exited. We set pid to -1 and return false, but the reader may still be draining the pipe. Whoever prints the log then sees only part of it, and the end is usually the error that matters. The child's exit closes its write end, so joining log_reader at that point should end once the pipe is drained. I should probably check that no other process still holds the write end, or the join would block. After this, teardown must not join log_reader a second time. It probably needs a joinable() check, which I still have to look at. A test should pin down that a binary which exits at once without listening returns false with its full output in the log.